The wrapper that holds secret text lives in the records layer today. Because of that, the Python bindings cannot use it and each one clears secret strings in its own way. The secret text type should live with the other crypto secret types and be shared by records, JSON reading and the bindings.

The JSON reader for the secret text type currently targets records::SecretText. It reads a plain string and then moves that string into the wrapper, so no extra copy is left behind. Elsewhere, the Python keygen and sign paths clear hex seeds by hand with secure_wipe or a local WipedText guard. I want crypto::SecretText in crypto/secret.hpp to be the single owner of this behaviour. I am moving the type rather than giving the bindings their own copy, because two wrappers for the same thing would drift apart. The crypto layer is also where the buffer wipe already lives.

In this file only the namespace changes. read and from_value keep the same logic. The TypeReader specialisation in the header, the signing_key_hex field in VerifyRequest, and the includes all need updating too. The old records test should move to the crypto secret tests, and it should still pin down that a moved-from text is empty and that copies compare equal.